The OpenGL backend has no support for Direct3D 9 geometry instancing. A game that sets stream 0 to indexed data with an instance count and feeds per-instance data on stream 1 still gets one ordinary mesh draw. It needs to see every instance drawn with its own world transform and texture offset, the way a real D3D9 device draws them.

The fixed-function state struct tracks render and sampler states, lighting, the scene flag and a dirty mask for uniform uploads. Nothing records what SetStreamSource or SetStreamSourceFreq set, so a mesh draw cannot know it should be instanced. I'll give the state an instancing record: stream 1's GL buffer (0 when none is bound), its byte length, the offset of the first instance, and the two frequency values, both defaulting to 1. Instancing then stays off until stream 0's setting carries the indexed-data flag. Keeping the raw D3D frequency words rather than a decoded count means the draw path decides, in one place, whether the flag is present and how many instances there are.

The shader will read four world rows and a texture offset as attributes and build world-view from uView. So the draw must bind those attributes with a divisor and set the uInstanced and uView uniforms, and the device's stream and vertex-buffer calls must fill this record. One edge case still needs a look: if the game frees the buffer while it is bound, the stream should end up empty, the same as the recording device's handling. Tests should pin down the instance count taken from stream 0's setting, the offset, and that a buffer too short for that count never leads to reads past its end.